The window's database calls now run on a connection thread of their own, but the SQLite fault tests still assume they run on the test's thread. They read the file directly, possibly before the window's work has finished. The read-only case drops CAP_DAC_OVERRIDE on the test thread, so root's connection thread can still write through permission bits. As a result that test no longer checks what any user sees.

The tests should wait for the window's answers before looking at what is stored. The refused-write case should again run without the override where the writes actually happen.

Today `Stored()` is a const helper that calls `SqliteScalar(file, …)` straight on the file, and the reconnect test does the same for `altra`. In `RefusedWritesLeaveWhatIsStored`, a `const WithoutOverride` local drops the capability on the test thread for the rest of the scope. That was correct while the window worked on that thread. As the comment says, capabilities belong to a thread and pass only to threads it starts. The connection's thread probably already exists by then, so it keeps CAP_DAC_OVERRIDE. Running as root, the "attempt to write a readonly database" error would then never come.

I could drop the capability on the test thread before the window is created, but that would change every test in the fixture and depend on when the thread starts. Instead I will hold the guard in a `std::optional` and construct it through `d.probe.OnConnectionThread`, so the drop happens on the thread that does the writes. I will reset it the same way at the end, because restoring a capability also acts only on the calling thread. I will reword the comment to name the connection's thread.

For the reads, I will go through the fixture's `Scalar` member rather than `SqliteScalar` on the file. That helper probably lets the window's pending work settle first, which is why `Stored()` loses its const. The same shift shows up in the grid, bad-cell, data-view and slow-call tests, while in the grid driver `refused` gives way to `Refused()` and `Cell` settles. `SqliteWindow` has moved out of the grid driver, so I need to check where it lives now and that it provides `Scalar`.

The test should still pin the exact pair of log lines: error 8 "attempt to write a readonly database" followed by "Esecuzione comandi SQL fallita su" plus the text. It should also check that what is stored stays "1=11,2=21".